The header that declares the playback view interface doesn't say enough about threading. ShowStatus and ShowMessage are called from the bars thread as well as the window's own thread. The comments say a window posts these calls to its own thread, but they don't say the implementation must return right away. A view that waits for the window thread, or opens a blocking message box, can stall the bars thread while the window thread is waiting on the status bar. The contract should state this clearly. The header's formatting should also be made consistent.

Today the TPlaybackView comments tell implementers only part of the story. ShowStatus says it is also called on the bars thread from UpdateStatusBar and that a window posts it to its own thread. ShowMessage says it is called "like ShowStatus". A reader could easily post the call and then wait for it to finish. A reader could also show a modal message box directly on the calling thread. Either choice is dangerous here, because the window thread may itself be waiting for the status bar, so the two threads could end up waiting on each other.

The fix is to make the rule explicit in the interface comments, where every view implementer will read it. ShowStatus should say the window returns without waiting for its own thread, because that thread may be waiting for the status bar. ShowMessage should say a message box must not block the bars thread. I am not changing the signatures or adding a separate async method. The existing calls already carry everything needed, and the problem is the undocumented expectation, not the API. The concrete window implementations probably still need a look to confirm they post and return rather than wait.

I'm also tidying formatting while I'm in the header: the TWindowTimer trailing comments shift one column right so the longest entry has two spaces before the slashes, and the TPlaybackControl constructor declaration goes on one line. The companion source and test files get the same kind of line-wrapping cleanup. None of this changes behaviour. A useful test would drive ShowStatus and ShowMessage from a second thread against a fake view whose owning thread is blocked, and check that the calls return.